The settings tool currently accepts a DB_SYSTEM value in lower case such as "oracle", even though the only valid values are ORACLE, MSSQL and MYSQL. It should refuse such values when they are entered. The installation check must still report an invalid DB_SYSTEM clearly, because a settings file edited by hand can hold one. Its test coverage for that case must keep working.

The "DB system in lower case" case in CheckTest.BrokenInstallationsNameTheirCause builds its broken installation with settings(kTestDbPassword, "oracle", kTestDbDsn). That helper probably goes through the settings tool. Once the tool refuses values outside ORACLE, MSSQL and MYSQL, this setup can no longer produce the bad file, so the check's diagnosis of it goes untested. I won't add a way to bypass validation in the tool just for the test. Instead the case writes the file directly, the way a hand edit would. It reads the existing files/quorvance.ini under run.root() into a string. It encrypts "oracle" with bfEncryptHex and kSettingsCipherKey into a 64-byte buffer, so the value looks like one the tool would have stored. It then rewrites the file with a DATABASE;CONNECT line and the DB_SYSTEM line placed ahead of the old contents.

The encryption result gets an ASSERT_EQ against 1 so a failed encode stops the test instead of writing garbage. The old file may already carry a DB_SYSTEM entry, so I still need to confirm that the reader takes the first occurrence. The expected output stays the same: the FAILED line for DB_SYSTEM "oracle" and the skipped connect line. A short comment will explain why this case writes the file itself.